When the launcher misbehaves on a user's machine, there is no record of what it received or how it finished. The launch sequence should write a diagnostic trace that shows the command-line tail it got and the exit code it returns on success.

Today runLaunchSequence gets the command-line tail after the program name and goes straight into its steps. It checks for the internal prefix and switches to console reporting if it is there. It then prepares the process environment, extracts the embedded files, loads the JVM and runs the Java application. On success it returns kExitOk. Failures go through errorExit or exitWithCode and leave no diagnostic record, so a support request can't even confirm which arguments arrived. I plan to use the trace facility from launcher/trace.h. I start the trace first thing, before the prefix check and the environment setup, so it also captures early failures. Right after that I log the raw tail in brackets, which makes leading or trailing whitespace and an empty tail visible.

On the success path I log the exit code just before returning kExitOk. The paths that go through errorExit or exitWithCode won't get this line here. Whether those helpers trace on their own still needs a look. I also need to check that trace handles a null tail in the %s format, since that is probably undefined. A test should confirm that the tail text and the final exit code both appear in the trace output when tracing is enabled.